The acquisition-path benchmark for the Silicon Software grabber reports overhead only as a ratio of path time to copy time. That ratio does not say how many microseconds the path spends beyond the copy. It also says nothing about how much of that cost is the thread hand-overs the port protocol makes on every frame. Those hand-overs depend on the machine and its load. I want the benchmark to report the absolute extra time and a same-run baseline for a cross-thread round trip, so that a reader can tell our overhead from the machine's wake-up cost. The allocation counting should keep working.

The benchmark times each frame twice: once through the full port path (`one_frame`) and once as a bare copy. From these it reports `overhead` (fastest path over fastest copy, minus one) and `overhead_median` (the same with medians). It also reports allocations per frame, fps, path_ms and copy_ms. A ratio hides scale. The same overhead value means something quite different at a small frame than at a large one, and it gives no hint whether the extra time is our code or the scheduler. The header comment already says as much: wake-ups wait for a free core when the cores are busy, and the fastest frames are the ones spared that wait.

Per frame, the port protocol hands over to another thread and back, through ImageSetEvent and ImageDoneEvent. The floor for that cost is whatever two event wake-ups cost on this machine at this moment. I want to measure that floor in the same loop, under the same load. A number taken in a separate benchmark or at another time would not reflect the conditions the path ran under. So I'll add a small `RoundTrip` helper. It owns two auto-reset `platform::Event`s and a peer thread that waits on one event and sets the other. I use the platform events rather than a condition variable or a spin flag because they are what the port itself uses, so the baseline is the same primitive. Each loop iteration calls `once_ns()` once, after the copy, and I report its median as `thread_round_trip_us`. Alongside it I add `us_beyond_copy`, the fastest path minus the fastest copy in microseconds. The two then sit on the same scale and can be compared directly.

Shutdown has one ordering detail. The destructor stores `stop_` first and then sets `there_`. The peer wakes, sees the stop flag, leaves its loop without setting `back_`, and is joined. The peer's loop condition also checks that the wait returned `Signaled`, so a failed wait ends it too. I measure the round trip after the copy rather than inside the timed path, so it does not inflate `path_ns`. It still adds a small amount of time per iteration to the loop, which only matters for wall-clock duration.

The hand-written replacements for operator new and delete currently live in this file, with their `g_allocations` counter and the mismatched-new-delete pragma. I'd rather use the shared helper in `tests/clhs/acquisition/gs_alloc_count.h` and read `test_support::heap_allocations()`, casting it to `std::uint64_t`. Two translation units each replacing the global operators would clash, and the counting logic belongs in one place. Once the replacements are gone, `<cstdlib>` and `<new>` are no longer needed here. `BM_SisoAllocationsAreCounted` has to switch to the same counter. It is the check that the counter sees the allocations made inside the runtime library, so that a zero in `allocs_per_frame` means something. I still need to confirm the helper counts every form of operator new, including the aligned and nothrow ones, as the local version did.

The simulated DMA ring is being changed alongside this. Its producer thread now runs at the lowest priority, and it writes frames with streaming stores. This keeps the baseline fair: the copy reads from memory rather than from another core's cache, and the producer does not compete with the port's threads for a processor. Without that, `us_beyond_copy` would partly measure the simulator.

As for verification, `BM_SisoAllocationsAreCounted` must still see a nonzero count across `Fg_InitEx`. The new counters should come out positive and small. `thread_round_trip_us` should stay well below the path time. The benchmark must also exit cleanly, with the peer thread joined even when it stops early through `SkipWithError`.